Two game cues are overloaded. When a fatal dog bite ends the phase, the game plays the alarm, but the alarm already means a danger the player should react to, so the end of a mission sounds like a call to act. Crates nearby are announced with the same wood-hit sound used elsewhere, so they blend with other wooden knocks. Losing a mission should have its own sound: calm and final, with no urgency. A crate near the player should have its own short, bright cue that is distinct from the gate's knocks and from a crate breaking.

Right now `aplicar_mordida` calls `soar("alarm")` when `vida` drops to zero and then says the "fase.falhou" line. The alarm is a warning cue, and the test comment about this says the alarm "means a new pack". Using it for a lost mission confuses two meanings. In the landmark announcer, each crate in `estado.caixas` is pushed with the "wood_hit" bank name, so a crate sounds like any other wooden hit. The fix is two new synthesized sounds. They are generated here in the same style as `alarm` and `siren` and registered in `tabela()`, so they are written out as game files with our own licence tag.

For the failure sound I want the end, not a danger. It is three falling notes at 330, 277 and 220 Hz on a muted, horn-like `Timbre`. Each note has a slight downward pitch drift. The last note is held for a full second and fades with an exponential tail. Everything goes through a 1200 Hz low-pass, which keeps the sound low and soft, away from the warning cues. The buffer is 1.7 s, enough for the last note, which starts at 0.64 s and lasts 1.0 s. For the crate cue I want two woodblock taps, 880 Hz then 660 Hz, 0.14 s apart. Each tap has a very short attack and quickly decaying inharmonic partials at 2.41× and 4.1×, which make it bright and hollow rather than dull. The second tap is at 0.85 gain. The taps last 0.12 s inside a 0.3 s buffer, so nothing gets cut off. I could have reused existing recorded wood or horn samples, but they already carry other meanings. Synthesizing the cues keeps them distinct.

Other places must follow. The sound bank table needs "mission_failed" and "crate_near" entries pointing at the new .wav names in GAME_DIR. The bite path switches to "mission_failed". The scenery announcer switches crates to "crate_near" and leaves the shop bell and cars as they are. Any bot or listener that keyed on "alarm" or "wood_hit" for these events probably needs a look too.

Tests should pin down the new names. The landmark test's crate case should expect "crate_near" with pan 0. The bite test should count exactly one "mission_failed" in the cue log when the result is "falha" and none otherwise, and zero "alarm" in every case. The fatal-bite frame test should still find the failure sound before the spoken line.